When a request is refused because a board limit is exceeded, the request layer turns that refusal into a generic logic error. Callers then cannot tell a limit refusal apart from any other failure, so they cannot keep what they already showed. Limit refusals should reach callers with their own type intact.

Both overloads of Abstract::request wrap the client call and catch every std::exception, rethrowing it as std::logic_error carrying only the message text. That is deliberate, since callers are meant to see one exception type whatever failed. It also erases the one case callers need to recognise: t_common::BoardLimits::Exceeded. Upstream code probably wants to leave the current display alone on that refusal and handle other errors differently. After the conversion it only has a message string, and matching on text is fragile.

I don't want to drop the normalisation, because other callers rely on a single type. I also don't want to make the exception's base something other than std::exception. So I add a more specific catch before the generic one in each overload, rethrowing with a bare throw. Exceeded then passes through unchanged, and everything else is still converted. Order matters: Exceeded has to be caught first, or the std::exception handler would take it. That also needs the board-limits header included.

In the callback overload the handler only covers what fires inside the try, so I still need to check how Exceeded reaches it there. Tests should check both overloads. An Exceeded raised by the client or by responseHandler should come out as Exceeded. Any other std::exception should still come out as std::logic_error with the same message.